Today the diff command can only compare two configurations, A and B. There is no way to ask whether a configuration's bin folder still matches it. After someone edits a project, they cannot tell whether the bank files the converter last compiled are stale without recompiling. I want the diff command to also take a single configuration and `--bin`. It should report, by name, each place where the compiled bank files differ from what a fresh compile would write. It should use the same exit codes as the existing two-configuration form.

run_diff takes exactly two arguments and opens each one as a configuration. It then calls app::compare_configurations on the two project folders. Each result goes out through the existing line printer, and the exit status is 0 when equal, 1 when different, and 2 when the two cannot be compared. The new form also passes two arguments, so the size check can stay. The loop that opens configurations has to skip the literal "--bin" and not try to open it as a project. When the second argument is "--bin", I call a new app::compare_with_bank_files on A's project path instead. That function compiles in memory and compares each bank file section by section. It returns the same Result of ConfigDifference, so the failure message, the printing and the exit-code logic are shared unchanged. I keep the comparison in the app layer rather than shelling out to compile, so the CLI stays thin. The registration's synopsis becomes "A B | A --bin", and its help text has to mention the new form.

Edge cases: the bin folder may have never been compiled. Then each missing bank file should appear as one difference, with an "absent" old value. The test should pin down four things. First, a fresh configuration reports the absent files and exits 1. Second, a just-compiled site exits 0 with no output. Third, changing the station name is named in both bank.bin and bank1.bin. Fourth, a Modbus read address change appears in bank2.bin.